When a second copy of the program starts against the same local (embedded) Firebird database file, opening it fails with only the generic "Nie można otworzyć bazy danych …" message and the raw engine error about the file being already opened. Users cannot tell from this what went wrong or what to do. The message should say in plain Polish that another copy of the program is using the database. It should also explain that sharing one database across several workstations needs a Firebird server, set up in boot.xml as server:/path.

When db.open() fails, Firebird::open builds an FbError from db.lastError() with the generic "cannot open database %1" text, drops the connection and throws. Embedded, the engine holds the file for one process, so a second process gets the engine's "already opened" message. The user sees that error, or only the generic text. ReportException probably shows the server message whenever one is present. Either way nothing explains that another copy holds the file or how to share a database.

I'll check the case right where the error is built. The path must not be a server name (isServerName), and the server message must contain "already opened", compared case-insensitively. Then I replace the error with a new FbError carrying a clear Polish explanation that names the file and points to a Firebird server in boot.xml. I keep the original error code and leave the server message empty, so the friendly text is what gets shown rather than the raw engine string. The test on the server name matters, because a server-side failure has other causes and should keep its own message. The FbError has to stop being const so it can be reassigned. The cleanup after it is unchanged: reset db and remove the connection before throwing.

The test should start a real second process on the same file. isql-fb attached to a new embedded database, with a select to prove it is attached, is a good fit. Opening then has to throw an error whose message starts with "Baza danych <path> jest używana przez inną kopię programu" and mentions "serwer Firebird". The test must also check that the connection name is not left registered afterwards. The other edits in the file are only line re-wrapping.